Test helpers that need a JPEG with particular EXIF metadata each build the EXIF block byte by byte. The camera-name helper in this test file writes its own TIFF header, IFD entries and APP1 segment, and the orientation helper in TestImages does nearly the same thing again. The two copies are hard to read, easy to get wrong, and painful to extend when a test needs another tag. Tests should be able to state just the tags they want and get a correct JPEG back.

Right now jpegWithCamera encodes the image at quality 90 and builds a little-endian TIFF block by hand. It uses local le16/le32 lambdas, writes two ASCII entries (0x010F Make, 0x0110 Model) whose offsets point past the IFD, and stores the null-terminated strings there. It then wraps that in an "Exif\0\0" APP1 segment with a big-endian length and splices it in after the SOI marker. TestImages::jpegWithOrientation repeats the APP1 framing and the header, with one SHORT 0x0112 entry written as raw literals. I'll move all of that into a shared support/ExifBuilder. It gets chained calls, text(tag, bytes) and orientation(value), and intoJpeg(jpeg) does the serialising and splicing. The builder then owns offset bookkeeping, so out-of-line value placement lives in one place, not in each helper's arithmetic.

Both callers shrink to one line. The encode qualities stay as they are: 90 for the camera helper, 100 for the orientation helper. This file and TestImages both need the new include, and the builder has to be added to the test support build. The builder must keep what the old code did: null-terminate text values, pad short values inline, end the IFD with a zero next-IFD pointer, and compute the segment length as the payload plus 2. Existing tests that read camera names and orientation should still pass unchanged. A direct test of the builder's byte output would also pin down the value offsets and the little-endian layout.